A HEIC file can be a grid of tiles. The grid description says how large the final picture is, and decoders allocate memory for that size. The box check today does not read that description. So a file whose grid claims 30000 x 20000 passes, even though its ispe property says 37 x 23, and decoding it costs far too much memory. Overlays have the same problem. Such files should be refused as damaged, quickly and in bounded memory, before any decoder runs. Real files whose writers put the rotated size in ispe should still load.

Today `heif_boxes_sound` only walks the top-level boxes and checks that they parse. Only `heif_primary_orientation` looks inside `meta`. It finds `pitm`, `iprp`, `ipco` and `ipma` inline, and `properties_of` returns raw property indices. Each caller then has to walk `ipco` again to turn an index into a box. Nothing reads `iinf` or `iloc`, so nothing knows what kind of item the primary is or where its data lives.

The problem is in derived items. For a `grid` or `iovl` item, the output size is stored in the item's own data, not in a property. That data is usually in `idat`, or sometimes in the file, and `iloc` says where. A decoder sizes its canvas from that data. The ispe check we already have cannot see a mismatch there. To catch it, I need the primary item's type from its `infe` entry, its ispe property, and the first bytes of its data. I then compare the declared width and height with ispe.

The inline parsing in `heif_primary_orientation` is the obvious thing to copy, but a second copy in the sound check would drift from the first. I'd rather put the `meta` parsing in one small class that both callers use. It would open `meta` and read the primary id, then answer three questions: the properties of an item as boxes, the type of an item, and the first n bytes of an item's data. `properties` resolving indices to boxes also removes the index-walking loop from the orientation code. Two helpers cover the fields whose width varies: one reads 0, 1, 2, 4 or 8 byte numbers as `iloc` sizes them, and one reads 16- or 32-bit item ids.

There are several edge cases. `iloc` versions differ: version 1 and later have a construction method and an index size, and version 2 and later use 32-bit ids and item counts. I only accept method 0 (offset into the file) and method 1 (offset into `idat`), and I fail on anything else. I read only the first extent. A length of 0 means "to the end", so it must not be rejected as too short. The grid and overlay headers put their size at offset 4 and 10 respectively. Flag bit 1 switches those fields from 16 to 32 bits, so I first peek at two bytes to read the flags, then peek the full header. Some writers store the size after rotation in ispe, so I accept width and height in either order. `iinf` has a 16-bit entry count at version 0, and only `infe` version 2 and later carry an item type. If `meta` fails to open, the sound check should not fail for that reason alone, because other checks cover it. But if the primary is a grid and its ispe or data cannot be found, the file is not sound.

`heif_primary_orientation` should keep its behaviour. It still returns 1 when `meta` is unusable, and it still skips properties whose first byte cannot be read. An index of 0 simply drops out inside `properties`.

For the test, I need a real grid file. The HEVC encoder probably wraps a non-square 37 x 23 source in a one-tile grid. So the existing HEIC and AVIF fixtures should come from a 64 x 64 square, to stay plain images, and a separate `grid.heic` should be made from the original source. A helper then overwrites the 16-bit grid size four bytes into the `idat` box's data, after the grid's version, flags, rows and columns. The test should check that a grid declaring 30000 x 20000 while ispe says 37 x 23 is refused as damaged, and that the undamaged fixtures still load.